When a table that is already open on the connection gets opened again, the kept definition's whole field list is copied into the caller's definition. The manager's open copy then overwrites that list anyway. This wasted copy should be skipped when an open copy exists. Opens where no matching copy is open must still get their fields from the kept definition.

Right now OpenTableDef calls GetKeptTableDef, and that calls AssignStored. AssignStored runs the full Assign, which copies internalFields_ along with everything else. After that, OpenTableDefConnection on the manager copies the open copy's fields over the caller's, because those are the fields whose layout was checked at open. So whenever the table is already open, the field copy from the kept definition is thrown away. My plan is to move Assign's body into a private AssignLayout that takes withFields, and have AssignStored pass that flag through. GetKeptTableDef will also take the flag and return the kept copy. It returns nullptr when def was read straight from the text, and in that case the fields are already filled.

In OpenTableDef, I ask for the kept definition without fields. If it comes back non-null, I look the name up with FindByName on the manager. When nothing is found, or the found item's TableID differs from def's, I copy the kept fields myself. The ID check matters: a table that was renamed or recreated under the same name must not take its fields from a stale open copy. The master tables and the stamp-0 path return nullptr with their fields complete. A test should open a table twice and check that the fields match the open copy. It should also check that, after a drop and recreate under the same name, the fields come from the kept definition.